Two headers each declare their own `TColor` in namespace varnolt. One is an unsigned 0x00BBGGRR value with a few named colours. The other is a signed value that also encodes system colours and `clNone`. Code that needs both headers cannot compile. Colours should be one shared type that all components agree on, and system colours should be accepted as font colours.

This header defines `TColor` as `std::uint32_t` in 0x00BBGGRR form, along with `clBlack`, `clRed`, `clBlue` and `clWhite`. The layout header defines a different `TColor` as `std::int32_t`, where 0xFF0000nn marks a system colour, plus its own `clBlack`, `clWhite` and `clNone`. Both live in namespace varnolt. Any translation unit that includes both sees conflicting alias declarations and redefined constants, and code passing colours between labels and layout works with two incompatible meanings. I could make one header include the other, but that would tie the observer and label code to the PDF layout types. Instead both headers should get colours from a single shared platform header.

That shared header has to provide every name used here, so I need to check that it keeps `clRed` and `clBlue` and the existing values. It must also offer a way to recognise system colours. `TPRCustomLabel::SetFontColor` compares against `kMaxFontColor`, and once system colours share this type it probably has to let them through while still rejecting other values above the limit. A test should include both headers in one unit and compile. It should check that the named colours keep their values. It should also check that `SetFontColor` accepts a system colour and still throws `EPdfInvalidValue` for an ordinary colour above `kMaxFontColor`.